Two terminal import test files each carry their own private copies of the same small helpers. These helpers build EAN-13 and EAN-8 glyph strings and collect the barcodes a print drew. The duplication is drifting, since one file has barre8 and the other does not. Tests should share one set of helpers.

Today both terminal test files include common/ean.h and define, in an anonymous namespace, a barre13 that copies its twelve digits and returns ean13 of the copy. Both also define a barcodes function that walks a printer::Document's ops and keeps the text of Text ops flagged as barcode. Only one of them also has barre8. The shared support header already gives these tests helpers under tt, such as Ambiente and righe, so that is the natural home. Moving the helpers there is simpler than adding a new support file. I mark them inline because the header is included by several translation units.

The header now needs common/ean.h itself. Each test file drops its own ean.h include, deletes its local copies and brings the helpers in with using tt::barcodes, tt::barre13 and tt::barre8. The copy before calling ean13 or ean8 stays as it is; those functions probably take a non-const reference. Nothing in behaviour changes, so the existing barcode assertions in both files should pass untouched. They are the real check that the shared versions match.